When a missing frame is synthesized from donor frames several capture steps away, the stars from distant donors land in the wrong place. The sky turns about its pole, but each donor is sampled as if the sky had moved in a straight line of one step's motion times the distance. For a neighbour one step away the error is small. Further out the straight line cuts across the arc, so the donors disagree, stars smear or double, and ridge checks look at the wrong pixels. Donors at any distance, earlier or later, should line up with the missing moment along the true curved path.

Today every place that reads a donor works out where to read from the same way. It takes the pixel position, the pixel's one-step motion (p.vx, p.vy) and the donor's distance, and computes p.x − d·p.vx, p.y − d·p.vy. That happens in three places: moved, the per-pixel bicubic sampling; donor_ridge; and the row path that fills s.fx and s.fy before calling sample_bicubic_points. All three treat motion as a straight line. The field itself is a rotation about the pole, so the velocity changes along the path. Scaling one step's vector by d follows the tangent, not the arc, and the error grows roughly with the square of the distance and with how far the pixel is from the pole.

The fix is to walk the field one capture step at a time. For an earlier donor (distance > 0) I need the point q that moves onto p in one step, so I solve q + v(q) = p. Four fixed-point iterations, each setting q to p − t·v(q), should settle it, because one step's motion is small next to how fast the field changes. For a later donor (distance < 0) I just move p forward by v(p) each step. A leftover fractional step uses t below 1 and scales the motion by it. That is an approximation, but it matches the old behaviour for distances under one step. A distance of zero leaves the point where it is.

Doing that walk for every pixel of every donor would cost distance × 4 calls to motion_at per pixel. The mapping is smooth, though, so I compute it on a grid every kFlowPitch (8) pixels and interpolate bilinearly between grid nodes. The grid is width/8 + 2 by height/8 + 2, so the last real pixel still has a node to its right and below. In at, the cell index is clamped at zero and at gw_ − 2 or gh_ − 2, so coordinates on or past the edge reuse the last cell. Grid nodes past the frame edge call motion_at outside the image, and I still need to check that the field handles that cleanly. I fill the grid in parallel over rows with tbb, since each node is independent.

This becomes a small object kept on each DonorFrame, built once per donor. The three call sites all read the source position from it, so they stay consistent with each other, and the row path still passes plain float arrays to sample_bicubic_points. The offsets ox and oy in moved are still added after the mapping. Whether p.vx and p.vy are still needed elsewhere is worth a look afterwards.

In synthesize, donors and the optional extra donor are loaded first with an empty mapping. Once loading is done and the sizes are known to match, I build each mapping from the field with the front frame's width and height. The extra donor is only kept when its size matches, so using the front frame's size for it is fine. The Synthesizer is built after that.

Tests should use a field that is a pure rotation about a known pole. For a donor several steps away, the sampled point should stay on the circle through p around the pole, within a small tolerance, and should match the analytic rotation by that many steps. Walking forward by d and then back by d should return close to the starting point. Distance zero should map each pixel to itself, and fractional distances should fall between the neighbouring whole steps. Pixels at the right and bottom edges should interpolate without reading past the grid.